ReplaceFile in the compaction code and LogFile::Append each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The duplicates can drift apart. One shared, tested routine should do the full write for both callers, and each caller should keep its current error handling.

Right now ReplaceFile loops on ::write until all of data is written. It retries when the result is negative and errno is EINTR. Any other negative result, or a zero, closes the descriptor, unlinks the temporary file and throws FileError("Cannot write", temporary, error). The error is errno for a negative result and EIO for a zero. LogFile::Append holds a nearly identical loop, but it only returns false. The shared piece is "write everything, tell me which errno if it failed". So I'm pulling that into a small helper, WriteAll in engine/FileWriting.h, that returns 0 on success and an error code otherwise. Each caller keeps its own cleanup and reporting around it. A throwing helper would not suit Append, which wants a bool.

The helper has to keep the EIO mapping for a zero-byte write, because ReplaceFile passes that code into FileError. Tests for WriteAll should cover a full write, an error code that isn't zero on a bad descriptor, and an empty buffer that succeeds without writing.